The loopback check sends one block, waits for its echo, and only then sends the next, so the line sits idle for every round trip. That never exercises the port at full rate, which is where overruns and lost bytes actually show up. The window's count also cannot see a byte lost inside a block it still completes, nor bytes that arrive after the completing read. I want a way to keep the line busy with several blocks outstanding while every byte is still compared. The report should say which mode ran, how many bytes were extra, missing or late, and where the first failure was.

Today CheckRun keeps one block in flight. It queues it with Output, starts a precise one-shot timer with the send run's time-out, and feeds every read to the LoopbackCheck in m_check. When the block completes it records the round trip and sends the next. Whatever arrived after the completing read is simply dropped, and a block that times out is abandoned. counters() hands back m_check's counters by reference. This design gives two problems. Throughput is bounded by latency rather than by the line. Bytes the window discards, or a loss inside a block the count still accepts, go unnoticed.

I will add a second comparison, a StreamCheck held in m_stream, and place every byte read into the stream of sent bytes in both modes. The block mode then also reports extra bytes and a first failure. In facts(), a first failure with no mismatches still counts as one, because the window let it through. For a new --stream mode I keep a deque of Flight records, oldest first. Each carries the block index, its send time on m_runClock, its own QDeadlineTimer and the received count at send time. The in-flight count goes in m_window and the number sent in m_blocksSent. A single m_blockTimer is armed only if it is not already running, so I do not need one QTimer per block. moreBlocks() folds the stop rules (blocks, duration, continuous) into one test, now that blocks are sent ahead of completion. Without --in-flight, sizeStream probably picks the window from the line rate and the first round trip. The output buffer grows toward 16384 bytes, or twice the text, capped at 32767.

counters() now returns by value. In stream mode it is built from the placement counts, clamped to qint32. CheckOutcome gains stream, inFlight, placed and firstFailure, and the report prints mode, in-flight, compared/extra/missing/timed-out bytes and the first failure. bytes_per_second now uses compared bytes rather than received bytes, so leftovers make no rate. The command line gets --stream and --in-flight. --in-flight is refused without --stream and is bounded 1 to 4096.

Tests should cover several things. A byte dropped inside an otherwise complete block must show a first failure and a nonzero mismatch count. Late bytes after a completing read must count as extra, not as mismatches. In stream mode, the number of blocks sent must never exceed the block limit even with many in flight. Each flight must time out on its own deadline while later ones continue.